The section registry recognises DesignProlog, DesignEpilog, Group, OutputSyntax, the device-specific info and hardware-support sections and their tables, PackageInfoTable, VoltageRangeTable, TemplateLink, CCodeFileName, CCodeExample, QelConfig and MemoryMap, but has no handler for any of them, so their contents never reach the compiled output. These sections should be parsed into their tables like Initialize, Alias and pin-number data already are. Each table should also start with the empty text at reference 0, so that references stay consistent with the tables that already work. Pin and TypeConversion are out of scope for now.

Today `kSections` pairs each section name with a handler, and Initialize has one but none of these sections does. The other entries for these sections carry `nullptr`, which probably means the section is recognised but its body is skipped or rejected. `kInitialisers` seeds only the pin-number, alias and initialize tables. Each seed makes its first call with the empty text, so that text gets reference 0. None of the other sections can produce output until they have both a handler and a seed.

The section parsers live in new headers that this file has to include: groups, information tables, memory map, output syntax, prolog/epilog and statements. I still need to confirm which header declares which functions, but the registry only needs the names. Most entries take a plain function pointer, for example `SecGroup`, `SecOutputSyntax`, the info-table functions, `SecTemplateLink`, `SecQelConfig` and `SecMemoryMap`.

Two pairs of sections share their syntax, and I want one parser for each pair rather than two copies. DesignProlog and DesignEpilog both go to `SecDesignPrologEpilog`, and a global `PrologEpilogFlag()` tells it which table to fill: 1 for prolog, 0 for epilog. CCodeFileName and CCodeExample both go to `SecCCodeFileName`, which takes a selector constant. The code could have grown a separate registry entry type with an argument. However, captureless lambdas convert to the function pointer the table already holds, so a small lambda that sets the flag, or passes the selector, keeps `kSections` a simple name-to-callable array. I must set the flag inside every handler call rather than rely on its current value, because both sections share it.

The seeds need the same care. The prolog seed sets the flag to 1 and adds the empty condition. The epilog seed sets it to 0 and adds its own empty condition. It then leaves the flag at 0, and it stays there until a DesignProlog section sets it to 1. Several tables hold a condition list and an item list that refers to it, namely DeviceSpecificInfo, HardwareSupport, TemplateLink, QelConfig and both C-code selectors. Both lists need an empty entry at 0, so those seeds add a condition and an item. The row tables (the two info tables, PackageInfo and VoltageRange) get an empty row. Group, OutputSyntax and MemoryMap get one empty condition or entry each. The C-code seed loops over both selectors so neither table is missed. I should check whether seed order matters against anything that reads these tables by position, since the initialisers run in array order.

Pin and TypeConversion keep `nullptr`. This change does not claim them, and I should not add a seed for tables that have no parser yet.

A test should pin down several things. After initialisation, every newly seeded table has the empty text at reference 0. A DesignProlog section lands in the prolog table and a DesignEpilog section in the epilog table, whichever comes first in the source. An epilog that comes after a prolog must not inherit flag 1. CCodeFileName and CCodeExample content must end up under their own selectors. The condition/item pairs should also be tested, so that a condition's item references start after the empty seed entry and do not collide with it. Finally, Pin and TypeConversion should behave exactly as before.